Tracing the printer link from rollvane-cli currently means setting the ROLLVANE_TRACE environment variable, which is awkward for one-off runs and easy to forget. The CLI should accept `--trace` to send every open, configure, close and block to standard error, and `--trace=FILE` to append it to a file. If the file cannot be opened, the CLI should say why and exit with a usage error instead of running silently untraced. The usage text should describe the option. Command error messages such as change-settings' should go to the application's error stream rather than straight to std::cerr, so they are captured with everything else.

Today `Run` walks the leading arguments. It splits `--name=value` at the equals sign and rejects any name that `isInterfaceOption` does not recognise, printing usage and returning `kUsageError`. The accepted names are kept in a map of overrides. After the `MainWindow` is built, `--ip` is parsed into a number and passed to `SetIpAddress`. The other overrides are copied through a second, separate table that pairs each option name with a pointer to a string in `InterfaceSettings`. There is no way to switch tracing on from the command line, so it can only come from the environment.

I want `--trace` to be a global option, handled in that same loop but kept out of the overrides map. In the loop, when the name is `--trace`, I store the value, or "-" when there is none, in an optional and continue. "-" probably means standard error in the trace's own terms. That should match what ROLLVANE_TRACE=1 does, but I need to confirm it against `Enable`. The name goes in a constant next to the interface option table. Because the check happens before the unknown-option test, `--trace` is never reported as unknown. I still need to confirm that the parsing before this point does not take the next argument as `--trace`'s value when there is no equals sign. If it did, `--trace COMMAND` would swallow the command.

Tracing has to begin before anything touches the link. So right after the `MainWindow` is built, and before the dialog settings or the command run, I call `window.link().trace().Enable(*trace)`. If it returns false, I report "cannot open" with the path and `platform::SystemError::text(errno)`, then return `kUsageError`. This depends on `Enable` leaving errno set from its failed open, with nothing in between resetting it. I should check that in `Enable`. An empty `--trace=` becomes an empty path. That should fail the same way with a clear message, not fall back to standard error.

While I am in this code, the two tables are an obvious duplication. Adding an option means editing both, and they can drift apart. So `InterfaceOption` gains a pointer to a `std::string` member of `InterfaceSettings`, and the copy loop walks `kInterfaceOptions`. `--ip` gets a null member because the dialog takes the address as a number, and the loop skips it. `isInterfaceOption` becomes `FindInterfaceOption` and returns the entry, which is useful if a caller later needs the member. The table is now `const` instead of `constexpr`. That costs nothing at this size and avoids any concern about member pointers in constant initialisation.

Commands currently write their own errors to `std::cerr`, for example `ChangeSettingsCommand`. That bypasses the `errors_` stream the application was given, so those messages cannot be captured. `CliContext` gains an `errors` reference set from `errors_`, and change-settings writes its two usage messages there. It also drops its `<iostream>` include. Other commands probably still use `std::cerr` and need a look. Every place that builds a `CliContext` has to pass the new field.

Tests should pin down several things. `--trace=FILE` appends link events to that file, and plain `--trace` writes them to the error stream. A path in a missing directory produces the cannot-open message with the system's text, returns `kUsageError`, and runs no command. Unknown options are still rejected. Each interface override, for example `--flow`, still lands in the matching settings field, and `--ip` is still validated. The usage text mentions `--trace[=FILE]`. Change-settings errors appear on the injected error stream.